The report asks for a composite PNG of a small area after every call, and today that is slower than it needs to be. Producing each patch builds a full-size composite of every layer, copies the requested area out of it, and then encodes it with cairo's own PNG writer at its default settings. That cost recurs on every call. I want these small patches produced much faster. The PNGs must still read back pixel-for-pixel as the ones cairo writes itself, including translucent pixels, so that nothing that compares or displays them changes.

Right now compositePng clamps the requested area and calls compositeOf to paint every layer onto a new surface the full width and height of the raster. It then creates a second surface the size of the area and paints the composite into it with CAIRO_OPERATOR_SOURCE. Finally it hands that surface to cairo_surface_write_to_png_stream with a local appendBytes callback. So each call composites the whole canvas just to keep a small corner, and then encodes with cairo's default zlib settings. For a report that wants a patch after every call, both of those costs add up.

The first fix is cheap. compositeOf can take an origin and paint each layer offset by (-x, -y) onto a surface that is only the area's size. That removes the full-size intermediate and the second paint entirely. Existing callers keep the defaults of 0, 0. For the encoding, cairo's PNG writer offers no way to choose compression level or filter. So I'll write a small libpng encoder next to writePngFile, called quickPngBytes, that appends into a std::string through png_set_write_fn. It will use compression level 4 and only the SUB filter, which trades a bit of size for speed. The usual setjmp error path destroys the write struct and returns an empty string, and empty or dataless surfaces return empty too.

The subtle part is colour. Cairo's ARGB32 pixels are premultiplied, and PNG stores straight alpha, so each channel has to be un-premultiplied. I intend to round the way cairo does, (c*255 + a/2)/a, with alpha 0 giving black. If the rounding differs, translucent pixels read back off by one, and compositePng would no longer be a drop-in replacement. I'll read rows through the surface stride, not the width, and call cairo_surface_flush first.

The test should build a 256×3 ARGB32 surface that sweeps alpha from 0 to 255. It should include a premultiplied colour, a row where channel values are tied to alpha, and an opaque grey ramp. It then writes the surface both through cairo and through the new encoder, reads each back with cairo, and requires identical pixels. A second test should check that compositePng of an area matches copyPixels of the composite over that area, with more than one layer involved. The appendBytes helper goes away because nothing uses it any more.